The FTP connection has two ways to hang on a server that never goes quiet. A reply that arrives one byte at a time, with short gaps, seems to count as progress on every read, so the time limit never fires however long the whole reply takes. That applies to the greeting and to every later reply. Likewise, a Ctrl-C or SIGTERM during a download whose data keeps flowing seems to be noticed only when a wait runs out, which may be never. The time limit should bound each whole reply, and a stop request should end a busy transfer promptly.

As I read the connection code, its limit bounds each wait for bytes, not the reply those bytes make up. A server that sends a byte every 20 ms never lets one wait expire, so a 28-byte greeting keeps the client waiting for over half a second on a 300 ms limit, and a slower drip stretches that further. The stop check seems to sit in the same spot: it runs when a wait gives up. A retrieve whose data never pauses therefore ignores the user's interrupt until the file is complete. Both faults come from one cause. The deadline and the stop check are tied to idle time, not to the operation as a whole.

What I want is a deadline set once when the client starts awaiting a reply, with every read after that getting only the time that is left. The stop request should also be checked between reads, not only when a read times out. A larger limit would not help, because a steady drip defeats any per-read limit. Checking the stop request only in the outer command loop would miss the transfer read, which is where the time actually goes.

The fake server needs a way to drip its replies. Its DripReplies setting applies to later connections as well, the greeting included, and a piece of 0 turns dripping off again. The tests use testing::ScopedStopRequest from internal/util/stop_for_test.h to raise a stop without sending a real signal. An end-to-end test of fs download with a trickled file covers the same path through the CLI.

The first test should pin the exact text "timeout of 300ms exceeded while awaiting the reply" for a dripped greeting. It should then turn dripping off, dial again, and turn dripping back on before Login, so the reply to USER fails the same way. The second test trickles 100 bytes every 5 ms of a 40,000-byte file and requests a stop once 1,000 bytes have arrived. It expects Read to fail with "interrupted" before the whole file has come in, and expects Close to report "interrupted" too, not to go on and finish the transfer.